Peeking at the database file's first bytes, whether to check for a plaintext SQLite header or to read the key salt, opens and closes our own descriptor on it. Closing any descriptor drops every POSIX lock this process holds on that file. That includes SQLite's locks while another connection may be mid-transaction. These peeks must leave those locks intact. They must still refuse a FIFO without hanging.

Today `isPlaintextSQLiteFile` and `fileSalt` each call `platform::openRegularFileForReading`, read a few bytes with `read` or `pread`, and close the descriptor. `refuseSpecialFile` also opens the file only to learn whether it is a regular file. Under POSIX lock semantics, closing that descriptor releases every lock the process holds on the file, so a concurrent connection of ours silently loses its locks. Rather than add more careful descriptor handling, I route the read through SQLite's default VFS (`sqlite3_vfs_find`, then `xOpen`, `xFileSize`, `xRead`, `xClose`). That layer already keeps descriptors open until the locks on the file are released. I put this in a static helper on `SQLiteConnection` that returns up to `size` bytes, or fewer when the file is shorter.

The FIFO check moves to `stat` plus `S_ISREG`, so nothing is opened just to classify the file. `refuseSpecialFile` uses the same `stat` check. The helper reports errors as `platform::FileSystemError`: the stat errno when stat fails, EINVAL for anything that is not a regular file, and EIO for open or read failures. A failed `xOpen` may still have set `pMethods`, so the close must run whenever `pMethods` is non-null. The VFS keeps a pointer to the name, so the name string has to outlive the file. Callers compare the returned length against the size they need.

Tests should pin down three things. A lock held by one connection survives a header or salt read from another. A FIFO is refused without blocking. A short file yields no salt and no plaintext match.